Asking the theme registry to switch themes from a background thread should not change the theme on that thread. The switch should happen on the main thread, so theme state and the change notification stay where UI code expects them.

Today switchToThemeWithIdentifier probably applies the switch at once on whatever thread calls it, and posts the change notification there. UI code that reacts to that notification would then run off the main thread. The fix is to check the calling thread. On the main thread the switch stays synchronous and returns true, and the existing test "ASwitchBeforeTheFirstUseIsKept" keeps covering that. On any other thread the registry queues the switch to the main thread and returns false at once, which tells the caller the theme has not changed yet. I could block the worker until the main thread finishes, but that risks a deadlock if the main thread is itself waiting on that worker. Returning false is more honest.

The new test starts on the light theme and switches from a joined std::thread. It asserts the call returned false. It then uses ZPHTestWaitUntil to pump the main loop until exactly one notification is recorded in f.posted, and checks that the current theme is now dark. That proves the deferred switch ran once and took effect.